When one workstation deletes an item and another still has a year grid open that lists it, saving that grid stores figures for an item that is no longer in the project's item list. The closing figures of that item are also carried into its opening rows. Saving should skip those rows and carry nothing for them. It should also tell the user which rows, by their particulars, were left out.

Today StoreRows in YearGridRowStore writes every grid row from first to last inside one transaction under RequireCurrentProject. Nothing checks whether each row's item (the number in column 1) still exists. The `more` callback then runs, and for PanelStore that is CarryClosingToOpening. It walks every grid row too, so a deleted item can get rows back under both its own code and its opening code. I'll look up the gone numbers once, through ItemsOnFile::Gone, inside the transaction. A deletion probably takes the project's lock as well, so checking there rather than at load time avoids a race. Rows of gone items are skipped, and their particulars are collected into itemsLeftOut_. The gone numbers are exposed as itemNumbersLeftOut_ while `more` runs, so the carry can skip them. Callers then report the list.

On an exception both lists must stay cleared, so nothing stale is reported. The particulars are kept only after the store succeeds. PanelStore needs a leftOut parameter on CarryClosingToOpening, defaulting to empty so other callers are unaffected. The detail and amount stores need the same reporting. Tests should cover a save with one item deleted concurrently: it stores no figure row and no opening row for that item, and ItemsLeftOut names its particulars. A failed save should leave both lists empty.